The dark-lens check does more work per window than it should. When the scan tries several rolls at one scale, the cached lens rectangles seem to be rebuilt on almost every call. Most windows are also rejected only after two full region sums. Please make this check cheaper in the scan's hot loop while keeping exactly the same accept/reject decisions at every roll, scale and window.

Today `darkLensPair` keeps one `LensLayout` in the detector. It reuses it only when scale, stride, size and roll all match, and otherwise calls the noinline `makeLensLayout`. The scan asks each roll in turn at the same scale, so the roll differs from the last call almost every time. The cache then keeps missing and the rectangles are rebuilt each call. Instead of keying a single slot harder, I'll keep one layout per axis roll (0, 90, 180, -90) in `lensLayouts[4]`, indexed by `axisIndex(roll)`. I'll do this in both `makeLensLayout` and the lookup. Each roll then keeps its own entry until the scale changes. The full key check stays, so a stale slot is still rebuilt. I still need to confirm that `axisIndex` covers every roll the scan passes. I also need to confirm that the zeroed slots can't match by accident before their first build.

The second cost is order. The band sum is taken before the left lens is tested, yet most windows fail on the left lens. The band's mean is at most 255. So if the left mean is already at least kLensShare (2/5) of white, meaning 5·left ≥ 2·255·leftPixels, the band comparison must reject too. I'll test that first from the left sum alone and take the band sum only when it fails. Because the early reject is implied by the existing test, no decision changes.

A test should run the check over a range of windows, rolls and scales and compare results with the single-slot code, bit for bit. It should include windows right at the 2/5 bound and all four rolls alternating at one scale.